Every entity light currently goes into the lighting system as an ordinary point light, so an entity that owns a priority light loses that status. The light of such an entity should be added with priority, and other entities should still get point lights.

Right now LightingSystem::AddEntityLight works out the light's position from the entity's position plus its lightOffset, asks the entity for its color and radius through GetLight, and always calls AddLight with kPointLight. The entity-side code has no means of asking for anything else. EntityClient::UpdateLight knows whether the entity has ownsPriorityLight, but that flag never reaches the lighting system. This is why priority lights from entities are lost.

I want the caller to choose the type, so AddEntityLight will take it as a parameter and pass it straight to AddLight. The alternative is to have AddEntityLight read an ownership flag from EntityBase. That would tie the lighting system to a client-side flag, and EntityBase may not carry one at all. So EntityClient::UpdateLight picks kPriorityLight when ownsPriorityLight is set and kPointLight otherwise. Any other callers of AddEntityLight probably need to pass kPointLight so they keep today's behavior. A test should pin down that a priority-owning entity produces a kPriorityLight entry with the offset position, color and radius unchanged. It should also check that a plain entity still yields kPointLight.